When a chart's data holds a NaN or an infinite value, the chart's JSON text comes out with bare NaN or Infinity. That is not valid JSON, so strict readers of the chart reject it. Those values should be written as null, with the rest of the text unchanged.

Today `dumps` hands the tree straight to `json.dumps` with its defaults. Because `allow_nan` defaults to true, any non-finite float is written as NaN, Infinity or -Infinity. The header comment even lists bare NaN and Infinity among the defaults we rely on. I could pass `allow_nan=False`, but then the json module raises a ValueError and the whole chart is lost over one bad point. A null keeps the chart and marks the point as missing.

I'll put the conversion in a shared `json_text` helper that takes the json module and the tree, and call it from `dumps`. Another file now includes that header too, probably to write its tables the same way, so this file shouldn't carry its own pass. The helper has to keep the other defaults: ", " and ": " separators, ASCII-only escapes, insertion order, and the TypeError for an unwritable value. It also has to reach non-finite values nested inside lists and objects. Whether numpy scalars can reach it still needs a look. Tests should check that NaN, Infinity and -Infinity each become null, that finite data gives the same text as plain `json.dumps`, and that an unwritable value still raises TypeError.